The sound feed source and the surrounding sound code have lines that run well past the project's column limit. The constructor's initializer list, the start condition in fill, and the end-of-file bookkeeping are each crammed onto a single line. The headers and tests have the same problem. We want this code laid out to the project's formatting rules, with no change in behaviour, so it reads cleanly and stays stable when the formatter runs.

In SoundFeed, three statements overflow the line width. The constructor puts its whole member initializer list (samples_, frameCount_, rate_) on one line. The guard in fill that moves state_ from startAsked to playing joins three conditions on one line. The final assignment of endHeardAt_ sits on the same line as its if. None of these is a bug. They are what the formatter would rewrap. I break the initializer list one member per line in declaration order, which keeps frameCount_ reading samples_ after it has been moved in. I split the fill condition after the && that precedes the firstHeardAt time check. I move the endHeardAt_ assignment onto its own indented line without adding braces, so the tokens stay identical.

The same formatting pass probably reaches the other sound files: the SoundSource::fill declaration, comment alignment in the feed's header, the PipeWire and PulseAudio outputs (including include ordering), and the feed tests. I keep every edit there to whitespace, wrapping and include order as well. No test needs to change in substance. The existing SoundFeed tests, such as the start-from-first-frame and drift cases, should pass exactly as before, and that confirms the reflow left the logic alone.